Tests across the suite reach into the C API handles by including the engine's private header "core/Handle.h" and reading fields such as `handle->connection` and `session->session` directly. That couples every test to the internal layout of `norva_db` and `norva_session`, so the struct cannot be reshaped without touching dozens of call sites, and the private header leaks out of the engine. I want tests and other in-process C++ code to get the engine connection or session behind a C handle through a public engine header, without knowing the struct layout and without the private include.

Right now the Qt driver tests, the library and session tests and the suite host helpers all include "core/Handle.h" so they can dereference `norva_db*` and `norva_session*` directly. They call `host_->connection->beginTransaction()`, `->rollback()`, `->inTransaction()`, pass `handle_->connection` into `engine::Statement`, compare `a->connection->session().id()`, and hand `session->session` to `driverOf(adopted_)->setSession`. That is a private struct layout showing up in code that should only see the public engine API.

I'll put two free functions in the `norva::engine` namespace, declared in a public "norva/engine/Handles.h": `connectionOf(const norva_db*)`, which returns a `std::shared_ptr<Connection>`, and `sessionOf(const norva_session*)`, which returns a `std::shared_ptr<Session>`. Their definitions belong in the translation unit that already implements the C API, because it includes "core/Handle.h" and can see the fields. I could expose the struct definitions in a public header instead, or add C entry points that return opaque pointers. The first would just move the coupling somewhere else. The second would cross an `extern "C"` boundary with `shared_ptr` ownership. Tests and hosts are C++, so C++ accessors are the smallest honest surface. Returning the `shared_ptr` by value keeps existing uses working: comparing against `driverOf(db_)->connection()`, passing into `Statement`, and dereferencing for `hostConnection()`.

For edge cases, a null handle should give back an empty pointer and not crash, so both accessors check for null first. Callers that used `handle->connection` on a handle known to be valid behave as before. The value now comes through a copy of the shared pointer instead of a direct member read.

Every file that included "core/Handle.h" only to read these fields switches to the new header and the accessors. That covers the driver tests, demo and library tests, the session tests, SuiteHost and the DBSync/timing tests. Some of those files include the header without using the fields at all, and their includes still need a look. The existing assertions are the check. `OwnConnectionOffersAStableHandle` and `AdoptingReplacesAnOwnConnection` test that the accessor returns exactly the driver's connection. `SharesTheHostsUncommittedWork` tests that transactions driven through it are visible to the adopted driver. `RefusesAHandleOfAnotherSession` tests that `sessionOf` yields the session the driver will accept.